The print dialog, and printing to a file through it, only works for a window's results area as drawn by the existing renderer. Other documents of a window, such as plain-text logs, cannot be printed. These should go through the same dialog and the same whole-or-nothing file writing, spread over as many pages as they need.

Today `PrintToFile` takes the area and the header and calls `RenderDocument` itself. `PrintWithDialog` does the same on the printer path, so both are tied to one kind of document. I want one drawing step that callers supply: a `std::function` that gets the painter and the paged device. `PrintToFile` then keeps the temporary-PDF replacement and just calls it. The old signature stays as a thin overload that wraps `RenderDocument`, so existing callers keep working. The dialog function splits the same way, and it now guards the window instead of the area, because a generic document has no area.

For text, I lay out a `QTextDocument` on the device in the application font at 10 points. Its page size is the painter's viewport, so pages break between lines, never through one. I then draw each page slice translated into place, calling `newPage` before every page but the first. A test should check that a long text gives more than one page and that an empty text still gives one valid page.